The editor's tests include project headers by bare or relative paths that only resolve through scattered include directories. The shell helpers also still sit under the old quillaby::shell namespace. Test code lives in the global namespace. Includes should spell out their location from the repository root, the shell code should be named platform::shell, and all test code should sit in editor::test. That makes the layout explicit and the names consistent.

The command-line-files test includes "StartedEditor.h", "ChildRun.h" and "shell/SingleInstance.h". These resolve only because the build adds several include directories, so a reader cannot tell which folder a header comes from. Its fixture calls quillaby::shell::StopSingleInstanceServer in SetUp and TearDown. SingleInstance.cpp is moving to namespace platform::shell, so that qualified name stops existing and the test must switch to it. I will write every include from the root: tests/editor/app, tests/editor/support, platform/shell. I will then wrap the whole file, anonymous namespace included, in editor::test.

Nesting the anonymous namespace inside editor::test keeps the fixture internal while matching the other test files. Those files get the same treatment: NoDisplay, SettingsSharing, the ribbon, keytip and menu tests, RecentFiles, DocumentTitle, MainFrame, the compile test and ScreenshotFolder. The compile test keeps its RegisterChildTest call. I still need to check that the headers they use, such as StartedEditor.h, ChildRun.h and ScreenshotFolder.h, declare their contents in editor::test too. Otherwise definitions and uses will not match. No behaviour changes, so the existing tests, including ALaterStartHandsOverEveryFileInOrder, only need to build and pass unchanged.